The test file for the create-function registry and the animation key kinds is longer and more repetitive than it needs to be. The 91 start-up class names take one line each. Several small tests walk the same list or repeat the same setup, and one check of the key kinds depends on another test having already run. I want the file shorter and each behaviour tested in one place, with the same guarantees: hashing, replacing a name, chain order, the exact start-up set and its case sensitivity, one-time registration of key kinds, and behaviour after the registry is destroyed.

Today the file keeps STARTUP_ORDER as a char-pointer array with one name per line, and it derives STARTUP_CLASSES from sizeof. Three separate tests walk that array. One checks that exactly 91 classes are registered and that the abstract bases are absent. One builds every object and checks its RTTI name. One rebuilds the bucket chains. A fourth, standalone test checks case sensitivity against the global registry. The hash test repeats EXPECT_EQ once per sample, and the registry-replace test and the newest-first test each set up a small registry. Nothing is broken, but the file is mostly list and boilerplate, so it is hard to see what is actually covered.

For the start-up list I will keep the names as one space-separated literal and split it with an istringstream in a StartupOrder function that returns a vector of strings. That fits the list into a couple of dozen lines. The count then comes from the vector's size, and I check it with ASSERT_EQ against 91 before anything else uses the list. A sizeof-derived constant can also catch a name that has been merged or dropped, because it is a count of array entries. A runtime size assert fails loudly if the literal is mistyped. Names go to FindCreateFunction and BucketOf through c_str().

I will fold the four start-up tests into one. It takes the order once, creates every object, and checks that the RTTI name equals the expected name and that the reference count is 1. It then runs one loop of names that must not be found. That loop mixes the case and whitespace variants (including the empty string) with the abstract base classes, because both come down to "not registered". The same test finishes by rebuilding the expected chains newest first and comparing them with GetCreateFunctionRegistry. I am dropping the IsKindOf(NiObject) check. The exact RTTI name match already implies the class, so it adds little.

The hash samples become a small table of text and expected value, with the row text streamed into the failure message. The bucket checks for "NiNode" (29) and "\xE9" (21) stay as they are. Replacing an equal name and the newest-first order merge into one test. After the replace, the NiNode bucket must hold exactly {"NiNode"}, which I compare against bucket 29 directly because the hash test already pins that value. That is stronger than counting occurrences. A second registry with "A" and "f" must then show {"f", "A"} in bucket 28 and nothing in any other bucket, checked with a single EXPECT_EQ per bucket. The separate count check after the first two inserts goes away, but the count of 2 after the replace stays.

The animation-key test currently has a sibling that re-registers (2,4) and (0,0) and then expects slot 2*5+4 to still report order 8. I will move those two re-registrations to the start of the ordered test, expecting 0 from each, and let the full order table prove that nothing moved. That table still checks 15 filled slots and a null pointer for slot 20. It removes the dependence on another test and the hard-coded 8.

Alongside this, the test stream objects in the helper files are switching to NI_IMPLEMENT_STREAMABLE, with a LiveTestObject member that does the live counting. I should confirm nothing here depended on their old hand-written create functions. RegisteringAgain and the destroyed-registry test keep their behaviour; I only tighten the declarations in the former.